The end-of-run summary can only be built from the full list of every run's result, so all results must be kept until the end, however many runs there are. I want the summary and pass/fail check to work from per-verdict counts instead. Test names should also print escaped in the console.

Right now summaryLine takes a span of RunResult and recounts verdicts itself into a std::size_t array sized by its kOrder list. The JUnit countOf walks the same span too. So the caller has to hold every RunResult just to report totals. Holding the results is the real cost. The counting itself is cheap. I'll add a small per-verdict count structure to the header: an array of kVerdicts uint64 counters with add, of, total and allPassed. Callers fold each result in as it finishes, and the summary and JUnit suite attributes both read from it. allPassed means the total equals ok plus skip.

Counts in the old code were indexed by casting the verdict into an array sized by kOrder. Sizing by kVerdicts instead covers every verdict, and I'll add Verdict::broken to the print order. Its handling elsewhere still needs a look. The callers of summaryLine and countOf need updating. I'll swap the header's span include for array and cstdint.

Tests should check these points:
- the summary matches the counts;
- zero counts are skipped except ok;
- "1 test" stays singular;
- allPassed holds when every run skipped;
- names come out escaped in outcomeBlock.